The client registry printout, both one client's "Stampa" and the main window's "Tutte le Anagrafiche", only opens the report preview. Users cannot send it to a printer or save it as a file except by going through the preview. The firm registry printout has the same limitation. The client printout should let the user choose where it goes, like other printable registries. When saved, the file should carry a sensible name, "Anagrafica Clienti", followed by the client's name when printing one client.

Today ClientPrint has previewNamed and previewAll. Both go through a local preview helper. It builds an output::ClientReport and fills its rows from store::DataStore::work(), reporting a store::DatabaseError via util::Seams::prompts().error under the title "Clienti". It then calls output::ReportOutput::run in OutputMode::Preview, so preview is hard-wired. FirmPrint probably has the same shape, and the two should move together. Rather than add a destination choice to each, I'll route both through a shared RegistryPrint::run. It takes the title, a file stem, and a factory that reads the store and returns a std::unique_ptr to the filled report, plus the parent. It then handles errors and the user's choice of output in one place. Building the report inside the factory lets RegistryPrint own the try/catch around the store read. It also means each registry supplies only its report type and query.

The stem is "Anagrafica Clienti", and for one name it becomes "Anagrafica Clienti - " plus the trimmed name. Trimming avoids stray spaces in file names. Names that contain characters not allowed in file names may need sanitising in RegistryPrint; I still need to check that. The query itself keeps using the untrimmed name, as before. I'm renaming the methods to printNamed and printAll, and the header comment has to follow. MainWindow's "ctutto", the client window and the client list must call the new names. A test should pin down that a store failure shows an error titled "Clienti" and produces nothing. It should also pin down the suggested stem for the all-clients case and for one client.